A skin file can hold a style sheet that Qt cannot read, for example one with a parenthesis or bracket left open. Today such a file is still accepted and applied, and the window's look breaks. A malformed sheet should be refused, leaving the current skin in place, just as a file with the wrong mark or one that is cut short already is. A file whose sheet is empty should still be accepted, and it should remove the skin.

SkinEngine::attach pulls the sheet out of the file with SkinStyleSheet and, once an application exists, rejects the file only when that fails, which happens when the mark is wrong or the data is cut short. Any sheet that gets past that step goes straight to the application's setStyleSheet. Qt does not report a sheet it cannot parse. It just styles badly. So a sheet with an unclosed `rgb(` or `[` becomes the app-wide style, even though attach claims to leave the current look alone when a file is bad. I want to test the decoded text with a check of whether Qt can read it, and return false before the marker is installed and before any widget is touched. Running the check after SkinStyleSheet keeps the framing errors and the sheet errors on the same early exit.

The case to be careful with is the empty sheet. It is well formed, and its job is to clear the skin, so the check must let it through. After attach, qApp->styleSheet() should be empty. In the test I need a helper that wraps a sheet in a valid file: kSkinFileMark, then the length as four bytes, low byte first, then the sheet. I'll add the two malformed cases to the existing table, where the test already expects attach to return false and the current look to stay. I'll also add a separate test for the empty sheet.